When the user presses Stop on a batch, batches handed over by the TCP command link are simply dropped, and the link can miscount line reports: a line still running reports after the stop, or the link waits forever. Every sender of a batch should reliably learn when that batch's work has ended.

Today BatchCtrl::dispatchCmds takes only the lines and emits doDispatchCmds with them. The dispatcher cannot tell whose batch it is running, so the link guesses by itself. Body currently connects the link straight to every finishBatchExec and to the Stop button, and it counts one report per command line. After a stop, a command line that is still running reports later, and that report gets counted toward whatever comes next. I want the sender's identity to travel with the batch. Then the dispatcher itself can say when that batch's work is over: at its normal end, on Stop when nothing is in flight, or when the abandoned in-flight line finally reports.

So the controller's signal and slot each gain a quint64 batch argument. It defaults to 0, so the editor's own paths (execCmdsSlot, execBatchSlot) and other callers keep working unchanged, with no token. The token is passed through untouched. Body's askedBatchExecRaw forwards it, and the dispatcher then keeps it with each waiting batch. Tests should pin down a few cases. A stop with a line in flight must yield exactly one end notice, sent only after that line's report. Queued batches with tokens must each get an end notice. A token of 0 must never produce one.